On the profile's security settings, the encryption list shows the weak Standard-PKZip method first, and it is what a new profile ends up with. The list should put AES 256 first and make AES 256 the choice of a new profile. The weak method should be marked as weak. Profiles saved earlier must keep their method and must store values as before. When protection is on and a password is typed, the page should say how strong the password is and warn that a lost password cannot be recovered. The SFX checkbox caption still speaks of a Windows EXE, but what it makes is a Linux program.

Today securityGroup builds a row with a caption and a fixedList named CbxEncryptStrength. Its items run Standard-PKZip, AES 128, AES 192, AES 256. ProfileBinding treats the combo index as the stored value, so index 0, the weak method, is what a profile with value 0 gets. I can't just reorder the items, because existing profiles store these indices. AES 192 must still be stored as 2 even when it sits in a different position. So each item will carry its stored value as item data, filled from app::EncryptionChoices() in app/profile_fields.h, which also provides the captions. The binding then has to look the value up with findData and store itemData(index).toInt() on change. It should only do that when the first item carries valid data, so that the other index-based lists are unaffected. How AES 256 becomes the choice of a new profile probably depends on the profile defaults in app; that still needs a look.

The weak caption, "Standard-PKZip (schwach, für ältere Programme)", is long. I'm moving the combo to a line of its own under its caption. I'm also using AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 so the long caption doesn't widen the page. An LblPswHint label sits below the password fields. It wraps, starts hidden, and is driven by a binding that shows app::PasswordHint(EdtPsw) only while ChkEncrypt is set, and hides it when the text is empty.

A test should pin down several things. The item order is AES 256, AES 192, AES 128, then the weak one, and a fresh window selects AES 256. An old profile with 0 still shows the weak method, and choosing index 1 stores 2. The hint stays hidden with no password. "kurz" gives "Passwortstärke: schwach." plus the non-recovery warning, a long passphrase gives "stark.", and unchecking ChkEncrypt hides it again.